The results data window becomes slow and heavy once a result set grows. It can hold tens of thousands of sheets by hundreds of items, and at that size opening, refreshing or re-scoring the window takes a long time and uses a lot of memory. Every grid on the window (ID, weights, results, index, raw data, filters, analysis, grouping) should show large result sets quickly. It should look exactly as it does now: same text and encodings, fixed rows bold and shaded, hidden rows and columns, answer colours, and editable weights that re-score at once.

Today every grid on TForm2 is a QTableWidget: sgid, sgbobot, sghasil, sgindeks, sgRAWDATA, sgfilter, sgAnalis, sgGROUP and sgFilter1. ShowGrid hands each one to ShowStringGrid, which builds an item for every cell of the StringGrid. PaintAnswers then walks every column and, unless the page type is a weight sum, every sheet row, setting item backgrounds one by one. The weight grid works the other way round. Its cellChanged handler reads the item's text back and calls SetCell on state_.sgbobot before committing. So the data lives twice, once in the model grids held by DataWindowState and once as a copy in the widgets. Each refresh converts every cell into screen text, including cells the user never scrolls to. With result grids this large, that copy is the cost.

I want the views to read the StringGrid directly and only produce text for cells in sight. A plain QTableView with a model would do that, but a lot of the window's code talks to these grids through the item-table API: item(r, c), rowCount, isRowHidden, and the cellChanged, cellPressed and currentCellChanged signals. So the new view, GridView, keeps that interface on top of a StringGridModel, and the rest of the form barely changes. In this header that means including the grid view header, dropping the QTableWidget forward declaration, and retyping every grid member. It also means retyping the signatures that take a grid: GridMouseDown, sghasilMouseUp, ShowGrid, ModelOf, GridOf and ContextPopup. ModelOf and GridOf still map a view pointer back to its state grid by identity, so only their parameter types change.

Colours can't be painted once into items anymore, because there are no items to hold them. The model asks a Background callback when a cell comes into view. PaintAnswers becomes installing that callback: it gives the key row its mark colour, yellow for b or c marks and light blue otherwise, and gives sheet answers their colour from the right/wrong matrix. Since it no longer depends on how many rows are loaded, PaintAnswers and PaintScores can be called once while BuildWidgets links the grids. The weight edit path simplifies too. An edit made through a writable attached grid lands in state_.sgbobot itself, so the cellChanged handler only has to check refreshing_ and call sgbobotCommit. The raw-data sorter's text measurement probably shouldn't lean on per-cell screen text either. I'm giving it the font's maximum character width as WidestChar, as an upper bound per byte, but how the sorter uses it needs a look.

There are edge cases to keep. A row of height 0 and a column of width 0 or less must stay hidden. A row with its own height must keep it. The first fixed row stays bold and the fixed rows stay shaded. Catalogue bytes in either encoding must turn into the same text as before. A lookup outside the grid must return nothing and must not crash. Showing a view a second time with a different grid must leave no hidden rows, hidden columns or odd row heights over from the first showing.

The model holds a pointer to the grid, so the grid must outlive it or be replaced by the next Attach. Row and column counts are fixed at Attach. Any code that resizes a state grid therefore has to show it again, and I need to check the refresh paths for that.

Tests should pin down that a GridView and the old QTableWidget give the same result for the same result-like grid: two fixed rows, a hidden column, a hidden row, a tall row, mixed encodings and a coloured cell. They should compare row and column counts, hidden flags, sizes, text, background and bold, then check that a second showing with other sizes starts clean. Another test should check that an edit through the view reaches the StringGrid and fires the change handler.